The web view navigation tests carry their own helper that finds a loopback port nobody listens on, so a connection fails at once. The new in-app web page tests need the same thing. Both suites should use one shared helper instead of each keeping a private copy.

Today this test file defines closedPort() in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host byte order. Nothing listens there afterwards, so a connect is refused right away, and the failure tests rely on that. The new web page tests also want a page that fails to load. Copying the socket code a second time would only make two versions that can drift apart. I'll move it into a shared support header, which probably looks like tests/support/ClosedPort.h, and put the function in a support namespace.

Here I'll keep the call sites unchanged by bringing it in with a using support::closedPort declaration. The netinet, socket and unistd includes then go with the function. The helper's behaviour itself stays as it is. That includes not checking the return values of socket and bind, and the small race in which another process could take the port after close. Since the behaviour does not change, the existing redirect and failure tests should keep passing unchanged, and they pin down the refactor. The new suite uses the same header the same way, which confirms the shared helper works from a second place.